When several clients wait for room in the work-memory budget, room that comes free goes to the waiting client served least lately. That counts turns only: a client whose pictures take most of the budget gets the same turn as one asking for a small picture, so a small picture still waits behind a few of the large ones. Room should go to the client that has had least of the budget lately, weighing how much its pictures held and for how long. Then heavy clients, or many addresses asking for big pictures, no longer delay another client's small picture.

Today `WorkMemory` keeps a `turn_` counter, and `grant` stamps `Client::lastServed` with the next turn. `grantWaiting` picks the oldest request of the waiting client with the lowest `lastServed`, breaking ties by how long it has waited. A grant of a few KiB and a grant that fills most of the budget move the counter by the same amount, and how long the room stays held does not count at all. That is why a client with small pictures loses its place to heavy clients by a few of their pictures.

I want each client's claim measured as bytes held times time. The project already has `door::FairShares`, and the client lines use it the same way: `wait`/`unwait` when a client starts or stops waiting, and `had` to find the least served. Using it here gives the gate and the memory budget the same idea of fairness, and I don't have to write a second decaying account. I construct it in `proportional` mode with 1000 and 10000. The shares' clock is `now()`, the milliseconds since `start_`, taken from a steady clock. `shareOf` rounds bytes up to KiB so even a tiny grant counts. A per-grant byte sum without time would still let long-held pictures go uncounted, so I am not taking that route.

`grant` therefore takes the client's key, calls `shares_.begin` with the grant's weight, and returns the time the share counts from. `acquire` passes that time out through an optional `grantedAt`. This holds on every path: an immediate grant, a grant made in turn while the request is queued, and a grant after waiting. The lease can then record `shareWeight_` and `shareSince_` and end its share when it gives room back. That release side, and any change in a lease's charge, still needs a look in the implementation so the weight stays in step with `charged_`. `refuse` only gets a `Client&`, so `Client` has to keep its `key` in order to `unwait` the right share. `lastServed` and `turn_` go away.

The edge cases are the waiting transitions. Every enqueue calls `shares_.wait`. Every way out of the queue without a grant calls `unwait`: the pop right after the first `grantWaiting` pass, a timeout, and a refusal. Otherwise a client's waiting state drifts. `grantWaiting` reads one `now()` per call, before its passes, and sorts turns by `had`, so all clients are compared at the same instant. Clients with equal shares still fall back to the longest waiting. The rule that a request which does not fit holds back later ones of its kind stays as the comments describe it.

Shares outlive a client's entry in `clients_`, which is forgotten once idle. So `trim`, already called now and then by the owner, also has to forget the shares of clients gone a while, or the table grows with every address ever seen. I update the header comment and the `grantWaiting` comment to the new rule, and I add `had(client)` so tests can read a client's account.

A test should pin down three things. With one client holding most of the budget for a while and another arriving with a small picture, freed room goes to the small client even if the heavy one has waited longer. `had` grows with both the bytes and the time they are held, and stops growing once they are released. After idling and `trim`, a client's share is forgotten. A refused or timed-out waiter must leave no share counted as waiting.